The sources do not match the project's formatter. Long expressions break after binary operators: the `+` joins in problem messages and the `&&` chains in conditions. The formatter now puts those operators at the start of the continuation line. Line wrapping is also uneven: some statements that would fit on one line are split, and some over-long ones are not split. Every formatter run therefore rewrites these files, which buries real edits in layout noise. The wanted outcome is code laid out exactly as the formatter produces it, with no change to behaviour or to any message text.

The checker builds its diagnostics by concatenating many string pieces with `+` and passing the result to `add` or `problem`. Where an expression wraps, the operator sits at the end of the line and the continuation is indented under it. The same holds for the boolean conditions: `isKeywordLine`, the EI-Bisynch channel test, `fixedDigitAfter` and the fixed-point `else if`. The formatter now wants break-before-binary-operator style, so each of these wraps the other way. That, with the column limit, is the whole cause of the churn in this file. Nothing is wrong with what the code computes.

I could fence these regions off from the formatter, or loosen its settings until the current layout passes. Both would leave two styles in the tree and need someone to maintain the exceptions. It is simpler to accept the tool's output everywhere and reflow the code once. The related test and runner sources get the same treatment so the whole tree is consistent. In the runner, an argument list rewraps. In the scenario table, each aggregate initializer now puts its name, protocol and link settings on separate lines. In the test helper, a path expression breaks before `/`.

Reflowing string concatenations carries one real risk: changing a message by accident. I will move only whitespace and line breaks. Each literal stays byte for byte as it is, and the order of operands stays the same. That includes the spaces at the start of pieces like " VAR lines: …" and the trailing space in "… only the first ". The `static_cast<char>` pieces in the mnemonic message also stay in order. The conditions need the same care. The nested parentheses in the fixed-point test and in `fixedDigitAfter` keep their grouping, and only the position of `&&` and `||` moves.

The formatter's column limit affects a few lines beyond the operator style. The "no … line: value sets need one to be saved and loaded" call is too long once the keyword concatenation is included, so the call breaks after `add(0, 0,`. The problem-count line in `report` now fits on one line, so it joins. The `fixedDigitAfter` initializer moves its first operand onto the declaration line and aligns the rest under it. I'll leave these as the tool lays them out rather than hand-tuning them.

In the scenario test, the `READ_WORD` macro is spliced into the answer command by string-literal concatenation. I'll inline the frame text instead and keep its explanation as a comment beside the scenario. The comment states the checksum and what the answer's nibble characters stand for. That keeps the command string in one readable piece, and the formatter has no macro juxtaposition to lay out. It also removes a preprocessor definition that served a single use. The command that reaches the runner is the same string as before.

Since behaviour is meant to be unchanged, the existing tests are the check. The VarCheck cases match message substrings such as "only the first 255 are read" and "Max 70000 does not fit 16 bits; it is read as 4464". They should still pass, and they would catch a dropped or reordered piece in the affected messages. The scenario expectations cover the frame and answer commands. Beyond that, a formatter check over the changed files should produce no further edits, which confirms the layout is now stable.